Painting the map screen costs too much time in two places inside the drawing context. Text is drawn one pixel at a time, and every pixel sets up the raster view of the target again, even though the target has not changed. Skin backgrounds are tiny images stretched over the whole screen with nearest-pixel sampling, and the general compositor walks that scaled copy pixel by pixel. Both should get much cheaper. The output must stay the same pixel for pixel as it is today, including edge padding and the exact choice of source pixel.

Right now `IDC::SetPixel` returns early if coverage is zero or less. Otherwise it calls `ReadyView()` every time and then checks the point against `view_.clip`. Glyph rendering reaches this function once per covered pixel, so a single line of text rebuilds the view hundreds of times. The view only needs rebuilding when the target differs from the one it was built for. The context already records what the view was built against: `viewBits_`, `viewW_`, `viewH_`, `viewBpp_`, `viewStep_`, `viewAlpha_`, plus `clipDirty_`. I plan to compare `target_` with those fields and call `ReadyView()` only on a mismatch. The comparison must also require `dstImage_` to exist and the clip to be clean, so that any change to the clip still forces a rebuild. I also need to check that every place that changes the clip sets `clipDirty_`. If one does not, this shortcut could keep a stale view.

For scaled images, `DrawImage` sets a pixman transform and pad repeat and then composites. When the transform is a pure scale, the filter is nearest, and the result is an opaque copy, pixman does more work than needed. It computes every destination pixel on its own. A skin background is only a handful of source pixels, so most destination pixels repeat a neighbour and most rows repeat the row above. I considered leaving pixman in charge and only caching the composited background. That would not help the first paint and would need invalidation logic. Instead I will add a fast path that produces exactly the same samples pixman would.

To match pixman, I will convert the float transform to fixed point with the same function pixman uses. I will transform the point at pixel centre (½, ½) with `pixman_transform_point_3d` and subtract `pixman_fixed_e`, which is how pixman's nearest filter rounds. Each step after that adds the fixed matrix diagonal, so the index sequence matches pixman's. Pad repeat is handled by clamping each index into [0, size−1]. I will split the columns once into runs, where each run is either one source pixel repeated or consecutive source pixels in order. Each destination row then becomes a fill or a `memcpy` per run. When a row samples the same source row as the row before, I copy the finished output row directly. For fills, a plain loop probably stays scalar, so I will seed 8 values and then double the filled region with `memcpy`.

This path must decline anything it cannot reproduce exactly and fall back to pixman. It returns false for any skew or projective term, for a non-positive scale, for a source format other than a8r8g8b8 or x8r8g8b8, for a destination other than x8r8g8b8, and for empty sizes or missing data. When it declines it draws nothing, so the fallback is correct. The caller only tries it when `transformed`, there is no `o.matrix`, `nearest` is set, there is no colourise, alpha is full, and either `o.copy` or the image is `opaque`. Under those conditions SRC and OVER give the same result. An a8r8g8b8 source copied into an x8 destination still writes its alpha byte, which the x8 format ignores.

The other change in `DrawImage` is ordering. `dstImg`, `w` and `h` must be computed before the transform is set up so the fast path can use them. On success, the `owned` image has to be released just as the other exits release it.

Tests should paint stretched images through both paths and compare the results byte for byte. They should cover upscaling and downscaling, non-integer ratios, offsets where the edges get padded, both source formats, and a subrectangle visible through clipping. For text, a test should show that the output is unchanged, and that switching the target or changing the clip between glyphs still draws into the correct place.